The session's connection test can report success when real calls on the same session fail. If the server sends a status line of 200 followed by malformed header lines, or cuts the body short, the test still says the connection is fine. It also never says why it failed. I want the test to fail wherever a call fails for lack of a complete answer, and to optionally hand back the same reason text the call would give, including when the session has no HTTP client because its URL was refused. The session's simple settings should also be safe to read and write from several threads.

Today `ConnectionIsValid` takes the call lock and returns false if there is no `m_httpClient`, leaving the status untouched. Otherwise it sends a GET to "/". Only a `SendRequest` result other than `eResponseReceived` sets the status to Unknown. Once a response counts as received, the status code from the message decides the outcome. So a reply whose status line parses but whose headers break the rules, or whose body ends early, can come back as `eResponseReceived` with a 200 and pass the test. A real call on the same answer fails. The caller also gets no reason, only a status.

The HTTP client already records a failure text, readable through `GetFailureReason`, so the test should consult that and not only the send result. I will put the send-and-judge step in one private helper. It sends the request, takes the client's failure reason, and if that is empty but the result was not `eResponseReceived`, it writes a message naming the result through `SendRequestResultString`. An empty string means a whole answer arrived. Without a client, the helper returns the stored URL refusal, or a generic text if that is empty. The connection test then treats any non-empty failure as no answer, reporting Unknown whatever the message's status code says. The call paths probably need to go through the same helper so both sides produce identical text. Where the calls build their failure message still needs a look, and I will route them through it if they don't already.

For compatibility I keep the one-argument `ConnectionIsValid` and have it forward to a new overload that also takes an optional `std::string*` reason. With no client, I fill the reason with `m_urlRefusal` and leave the status as it was, as today. That keeps existing callers' behaviour on that path. The reason should be the same text the session already exposes as its connection failure reason, which I expect reads the same member, but I will confirm.

Separately, `SetActAsReadUser`, `GetActAsReadUser`, `SetApplicationName`, `GetApplicationName`, `GetLogger` and `SetLogger` read and write members with no locking while calls run under `m_callLock`. I will take the same lock in each. The const getters then need `m_callLock` to be mutable, so the declaration needs checking. If any of these are reached while a call already holds the lock, the critical section must be recursive; I have to verify that. In `SetApplicationName` I do the CR/LF/NUL rejection before taking the lock, since it only inspects the argument.

Edge cases include a header line without a colon, a header line starting with a colon, a body cut by a close after part of its declared length, and a refused TCP connection. In all of them the status must end up Unknown. Taking the reason in the same hold as the exchange matters, so a concurrent call cannot overwrite the client's failure text in between.

The test should make a call fail against each of these scripted answers and against a port nobody listens on. It then checks that the connection test returns false with status Unknown and a reason equal to the call's error message minus its prefix. The one-argument form should also still report Unknown. Finally, a session with no client should keep the caller's status, and return a non-empty reason equal to the session's connection failure reason.